The Verify tests for the data verification screen assume the main database is a SQLite file. The racing-postings test opens its second workstation with the QSQLITE driver on the main file and begins each sale with BEGIN IMMEDIATE. The failing-check test expects SQLite's "no such table" wording. Now that the records layer can also run against a database server, these tests cannot run against an installed server. They should run on either engine, and the other workstation should open its write units the same way the program does, so the race they exercise is the real one.

Today RacingPostingsAreNeverLost takes folder->mainDatabase() and builds its own QSQLITE connection named "poster" with a busy timeout. Each loop iteration starts with q.exec("BEGIN IMMEDIATE"). That statement is SQLite-only, and on a server there is no file to open. FailingCheckKeepsTheLastRunTime drops 지불 through the sql() helper and expects the MsgInfo text "no such table: 지불". A server reports a missing relation differently.

For the poster, I'll open the connection with the fixture's otherWorkstation(u"poster"_s). I assume it picks SQLite or the installed server the way the records layer does, but I still need to check that it does. I'll take the opening statements from DbEngine::unitBeginStatements(db) rather than hard-coding BEGIN IMMEDIATE, running them in order and chaining into ok. The point of the test is that a posting made by another workstation is never lost while the verifier runs. That only holds if the racer's unit serialises against the program's units exactly as a real workstation's would. The new write-unit serialisation tests draw codes the same way, so this keeps the two tests consistent. A server-side "BEGIN" alone might not take the locks the program relies on, so guessing a statement here would weaken the test.

The poster thread needs clean shutdown. When the loop ends I'll call q.finish(), then reset q to an empty QSqlQuery before db.close(). Otherwise an active statement still holds the connection when db.close() runs. A server driver probably cares about this more than SQLite does. The COMMIT/ROLLBACK tail and the 200 µs sleep stay as they are.

For the failing check, I'll issue the DROP through a QSqlQuery on g_cnMain wrapped in ASSERT_TRUE, so a DROP that fails doesn't turn into a misleading message mismatch. The expected message branches on DbEngine::isServer(g_cnMain): on the server it is "relation \"지불\" does not exist", otherwise the SQLite wording as before. That needs the DbEngine.h include. The assertion that the last-run option still reads kNeverRun after the failure stays the same. Across both engines, these tests should show that a failed check never advances the last run time, and that no racing posting is lost while verification runs.